Today the line database can hand a station serial numbers only from a numeric counter range. Two kinds of serial are missing. One is a serial taken from a list of numbers that was imported ahead of time. The other is a serial that the firmware program brings with it. The journaled Postgres line store has to lease list entries for its station. It also has to record a program-given serial against the unit. A program serial that another holder already has must be turned away cleanly as a refused serial, not reported as a generic failure.

The line store class now has two jobs. It leases numeric blocks through LeaseNumbers, and it pushes journaled units with PushOne. PushOne calls the prepared unit_start statement and passes a serial format and number only when the unit has a counter format. A unit whose serial comes from the program has no format, so nothing about its serial reaches the database. A list-backed unit cannot lease anything at all. The prepared statements are gaining lease_list and claim_program, and unit_start is gaining a 17th text parameter. The line store has to follow them.

For lists, I add a LeaseList override. It checks Connected and then hands the work to the shared LeaseListNumbers helper, which returns pairs of place and serial text. The helper already maps the list-used-up and no-such-list states, so the override stays thin, like the existing lease path. For program serials, I add ClaimProgram, which runs claim_program with the serial and the holder. The important case is the kProgramHeld SQL state. It has to become kSerialRefused with the server's message, so the caller can tell a duplicate serial apart from an outage. Any other failure goes through Failed. If the connection itself dropped, I force kUnavailable so the pusher retries later and does not give up on the unit. In PushOne, when row.serial_source equals "program", I send row.serial as the 17th parameter, and NULL otherwise. Counter units are unchanged.

Tests should check three things. A claim of a serial that is already held yields kSerialRefused. A dropped connection during a claim yields kUnavailable. A pushed program unit stores its serial, and reading it back through kRows reports the source as "program". List leases should also return their entries with their places in order. Existing counter pushes have to behave exactly as before.